Waits don't react promptly when another thread is what ends them. A Synchronize stuck on its abandon flag should be released together with every other waiter on that flag. A ProcessMessagesUntil whose condition another thread flips should notice soon. Runs with thousands of TCP objects also exceed the open-file limit.

ProcessMessagesUntil currently promises only to ask Done after every pass. So a Done that another thread turns true is probably not seen until the loop has something to do. Synchronize's abandon flag has a similar gap: whoever owns the bool can set it, but waiters have no reason to wake. I want a single call that sets the flag and wakes every Synchronize waiting on it at once. Owners that set the flag some other way must still be obeyed, just with some delay. To get that, the loop re-asks Done at least every 10 ms.

That periodic check is wasteful when Done can never turn. Delay, for example, passes a lambda that always returns false. So I document that an empty Done never turns, and Delay passes {} so the loop sleeps until there is work or the time-out. Separately, every TCP object holds a socket, so at startup RunCommand raises the soft RLIMIT_NOFILE to the hard maximum when it is lower.

Tests should pin down three things: one abandon call releases all waiters on a flag, a Done flipped by another thread ends the wait within roughly 10 ms, and an empty Done returns false at the time-out.